Program loading and the supervision loop reach the production display through one broad ports interface that the workstation implements. They should reach the display directly, as a production view that answers its own calls. This would spare the workstation forwarding code and make each part testable on its own.

Today ProductionDisplay offers ShowWorkFrame and ShowAccountingFrame for the operator's frame actions. It offers no way to ask which frame is on show, and it has no single call to switch to frame 1 or 2. ShowNoteNumber and ShowCupNumber take a const std::string&. The old loading ports declared VisibleFrame, SwitchToFrame and ShowNoteNumber(std::string_view), so the display cannot stand in for those roles as it is. I'll have ProductionDisplay derive from ProductionView and MachineGauges and mark the matching members override. VisibleFrame simply returns mainWindow_.VisibleFrame. SwitchToFrame(2) calls ShowWorkFrame, and any other value calls ShowAccountingFrame, so panel 0 names the program of the view shown, as the frame's label does.

The note and cup setters change to std::string_view to match the interface. Assigning a view to the frame's text fields needs a look: if those fields are std::string, plain assignment from a string_view should still compile. Existing callers that pass strings keep working. A test should pin down that SwitchToFrame(2) lands on the work frame, that frame 1 lands on the accounting frame, and that VisibleFrame reports the result afterwards.